Typing digits into the numeric drop-downs (day, month, year lists on payee forms and reports) often lands on an item the user never typed. "1" in a birth-year list picks 1999. "0" in a day list picks 01. Day "32" jumps to 02, and month "13" jumps to 03. Whatever is shown is then saved. The list should show only the number actually typed, or keep what it held. A two-digit year should stand for its full year. Backspace should take back a digit, an impossible number should be refused, and extra digits should flow on to the next list.

Today NumberListTyped tries three things in order. First it looks for an item equal to the digits typed. Next it looks for an item whose significant digits match. Last it takes the first item that merely begins with the digits. If nothing fits, it starts over from the last digit alone. That last rule is why "32" in a day list gives 02 and why "2030" in the payment years ends on 2011 with nothing typed; the prefix rule is why a single "1" in the descending birth years selects 1999. The list then holds a value the user never meant, and Save stores it. An index of -1 only means "leave the selection alone", so a half-typed year visibly sits on some unrelated year.

The cause is the prefix fallback together with the start-over rule. Both exist to make every keystroke select something. I want the opposite: a run of digits either names an item or names nothing yet, and while it names nothing the list shows what it held before the run began. That way what is on view is always what the list keeps. I could keep prefix matching but stop it from committing. That would still flash wrong items, and it gives no answer for two-digit years. So I am pulling the lookup out on its own. NumberListItem answers exact matches, then the same number written with more leading zeros, then, in a list whose numbers are all four digits, the latest year ending in the two typed digits. NumberListTyped then reports a key outcome. A digit is Taken when it is part of the run. It is Refused when no further digit can make an item (a beep). It is Full when the run already has as many digits as the longest item, so the digit belongs to the next list.

The edge cases need care. "0" alone must never become "00", even in birth lists that contain 00, because it may still become "07". Typing "00" whole does give 00 where the list has it, and is refused in a plain day list. In years, "00" is 2000, not the "0000" none-item, and "0000" typed whole is still the none-item. "20" in a birth-year list that ends at 2019 is 1920. Three digits name no year. Once a run is refused, every later digit in that run is refused too, until the run is full. A lone non-digit is Refused with nothing typed.

This test has to model the list, not just echo NumberListTyped. Each case gains the item held before the keys, "<" for Backspace (chop a digit and ask NumberListItem again), and the expected last key. A blank starts a new run and makes the shown item the held one. A Full digit is skipped, because it goes to the next list. I also add a report year list, from 2012 to 2027, to cover two-digit years and a year past the end of the list.

The cases should pin down several things: the held item surviving incomplete or refused runs, a refused digit still being counted in the typed run, and Backspace restoring the held item once every digit is gone. Two cases are worth spelling out. Backspacing from "1985" to "19" should show 2019. After "13<" the list shows 01 while the last key recorded stays Refused.

Beyond this file, the header and implementation need the new function, the key enum and the run-length logic. The Qt side probably needs a look to beep on Refused, to forward Full digits to the next list, to handle Backspace, and to restore the held item. A form-level test over the payee dialogs should confirm that what Save stores matches what is shown.